Exporting or printing from the preview window prepares the report again instead of sending the pages the user is looking at. The pages should go out exactly as shown. A prepared report opened from a file, for example, has nothing to re-run, and re-running a template can change what is exported.

Today the export loop with a preview attached records "Lock Refresh" before the progress starts and "Unlock Refresh" just before it stops. So the report is refreshed, which probably means prepared again, around the export rather than the existing prepared pages being used. The rest of the sequence should stay as it is: progress start, the page with its _pagebackground, both MasterData1 rows and PageFooter1, FinishPage, then progress stop and Finish. The lock and unlock still make sense because the preview must not repaint while its pages are walked. Only the refresh calls should go.

In the test I pin the whole call string without either Refresh, and attach a message saying why, so a future regression reads clearly. The existing checks still matter. With a preview, the page must stay in the cache, back at its place: one cached page with Left() equal to 0. That shows export leaves the view where it was.